The release tool accepts any address and host text in a hosts list and writes it into the manifest. The launcher then refuses a release holding an entry it may not put into a hosts file. Such entries should be rejected when the list is read, with a message saying what is wrong.

Today ReadHostsList splits each line into fields. It calls fail only when a field holds "|", the manifest's separator. It then pushes one "address|host" entry per host after the first field without looking at either value. Any address or host that the launcher's hosts merge would reject therefore goes straight into a release, and the problem only shows up on players' machines. I do not want a separate set of rules here that could drift from the launcher's. So I call the launcher's own CheckHostEntry from update/HostsMerge.h, passing address then host.

The release checker needs the same call. Its SplitFields gives the last field first, so there the order is fields[1], fields[0]. I catch EHostsEntry and pass its Message to fail, so the error probably carries the same file and line context as the "|" error. Each host on a line is checked on its own, and the first bad one stops the read. A test should show that a list with a rejected address or host makes ReadHostsList throw with the check's message, and that valid lines, including IPv6 addresses, still load.